The NextSet test for HitBitmap queries every offset from the row count down to zero and checks each result against plain bits. For the large random cases this makes the test slow, because it asks about every position. The test should stay as thorough where bugs are likely but run much faster on big bitmaps.

Right now the test keeps a single running `next` while it walks backwards from `c.rows` to 0. At every step it calls `NextSet(from)` and asserts the result. That is one query per row, and on large bitmaps each query may have to scan far ahead across empty pages, so the cost probably grows badly with size. I want to split computing the expected answers from querying them. A backwards walk fills a vector `next` of size rows+1, with a -1 sentinel at the end, so the reference answer for any offset is a lookup. Then I choose which offsets to query.

For bitmaps of up to 70000 rows I still check every offset, so nothing is lost there. Above that I keep the offsets where mistakes tend to happen. These are the two positions at each end of a 64-bit word, every multiple of 509, which gives a stride that does not line up with words or pages and so passes through long empty runs, and offsets whose next set bit is within 70 positions. That last rule only applies when `from + 64 <= rows`, which keeps the tail from adding every offset. I collect the offsets in a std::set so overlapping rules give no duplicates. The negative-offset check compares against `next[0]`, which holds the same value the old loop ended with. ExpectSame stays as it is.